When a web-submitted command times out, or the wakeup write fails, the page tells the operator it went unanswered. The command still sits in the loop's queue, though, and can run later. A command reported as unanswered should never run afterwards.

Right now LoopCommands::Submit pushes the pending entry into queue_ under mutex_, writes to the eventfd, and waits on the future for the timeout. On a failed write or a timeout it returns std::nullopt, but the entry stays in queue_. So RunPending can pick it up later and act on a command the operator already thinks was dropped. The fix is to take mutex_ and std::erase the pending entry from queue_. If something was erased, the loop never saw it, and returning nullopt is honest.

There is a race. The loop may have dequeued the entry just as the timeout hit and be running it now, so erasing finds nothing. In that case the command really is happening. I do a zero-wait check on the future and return its result if it is ready, otherwise nullopt. That last nullopt still covers a command that may finish moments later. Tests should pin down three cases: a timed-out command never runs afterwards, a normal answer still comes back, and a failed write also removes the entry.